In the printed text grid (such as a payment schedule), every row is reported at the same default height regardless of its content. When a cell's text wraps in the row's own font, the printed text overflows its row. The first body rows can also come out sized for the header font rather than their own. Each row should be tall enough for its own wrapped text in the column widths actually used for the print.

Today TextGridPrint::NaturalRowHeight ignores its row argument and returns kDefaultRowHeight divided by kDesignDotsPerInch, so every row gets the same height. The comment I'm adding describes the layout as measuring a row in whatever font the previously drawn cell left on the canvas. If so, the first body rows would be sized in the fixed header font, and a cell that wraps in its own font would spill past its row. To avoid that, I'll measure each row myself. I'll pick FixedCellFont when IsFixedCell(0, row) and Font otherwise. For each non-empty CellText I'll run print::LaidOutHeight, which means including print/text_layout.h. It takes the preview's measurer, the column's width from ColumnWidths() minus twice the canvas TextInset, and WordWrap. I add the two insets back and take the maximum, keeping the default height as the floor.

Fixing the canvas font state in the base layout would also work, but it touches shared code. Measuring here is local. There are guards: with no Preview, no measurer, or a widths list whose size doesn't match ColumnCount(), I fall back to the default height. The method needs a header comment too. A test should pin down three things. A header row is measured in FixedCellFont. A long wrapped body cell grows its row. Short rows stay at the default height.